Progress for `trisep split` is misleading. The bar only measures the separation itself, so it races ahead, then sits near the end while the three stems are written. It also never says which file is being worked on. Two problems with `-o` need fixing too. Passing an audio file name such as `out.wav` quietly creates a folder with that name. A run where nothing gets written leaves behind any empty folders it made. Split should report progress that tracks real time and names the current file. It should reject an audio-file-like `-o` with a clear usage error, and it should clean up folders it created for nothing.

Right now `splitFiles` tells the reporter to expect `StemSplitter::getWorkSamples(numSamples, latency) * numChannels` units per job, and only the channel tasks count work as done. Reading the input and writing three stems cost nothing in that sum, yet together they are a real share of a run, and writing three stems is the larger part. The bar hits its end while the files are still being written. `load` also never tells the reporter which file is in progress, so a batch gives no hint of where it is.

I want the I/O in the same units as separation, meaning per sample and channel, with fixed fractions from the measured shares of a run: 0.03 for reading and 0.12 for each stem written. A small helper, `ioUnits`, rounds up `numSamples * numChannels * perSample`. Expected work per job becomes the separation work plus one read and `numStems` writes. Separate progress bars per phase would be more precise, but they would mean changing the reporter. Folding I/O into one scalar keeps `ProgressReporter` as it is, apart from calls it may still need to gain, such as `setCurrentFile`. That call needs a look wherever the reporter is defined.

The done side has to add up to the same total on every path, or the bar stops short. `load` credits the read once it has succeeded, and `finish` credits one write per stem whether or not that write worked. When `finish` skips writing, it credits the read plus three writes in one go. I need to check that the rounding there matches what was expected, because three separate ceilings can differ slightly from one ceiling of the combined fraction. I also need to check whether a job that loaded and then failed gets its read counted twice. I call `setCurrentFile` at the start of `load`, since that is where a job begins. Render gets the same treatment with its own write fraction, so the two commands read alike.

For `-o`, split already rejects an existing file. A name like `stems.wav` that does not exist yet slips through, and `createFolder` makes a folder named `stems.wav`, which is almost never what the user meant. If the path is not an existing directory and `CommandRun::isAudioFileName` matches it, I return a usage error explaining that split writes three stems into a folder. An existing directory with an audio-like name is still accepted, because the user clearly chose it. Render gets the mirror check and refuses a directory as its target.

For cleanup, I record `CommandRun::missingFolders(folder)` before creating anything. After `CommandRun::run` returns, `removeIfEmpty(created)` takes away only folders this run made and left empty. It must never touch folders that were there before or that hold output. To make that possible I keep the exit code in a variable instead of returning it straight away.

Tests should pin down several things. Expected and done work must end up equal for a run that succeeds, one where the load fails, and one where writing fails. `-o foo.wav` must give a usage error when the path does not exist, and be accepted when it is an existing directory. A run that writes nothing must leave no new empty folders, and a folder that already existed must stay in place.